When a memory-scan survivor is dealt with, the repair step stops and deletes any service whose name matches the infected file's name, without checking which file that service actually runs. A genuine service such as MSDTC can therefore be stopped and have its registry key deleted because an infected C:\TEMP\msdtc.exe exists. The repair should touch a service only when its configured image really is the infected file. When it does, the service's key should go completely, including nested subkeys. Success should be reported only when the key is actually gone.

Today delete_service_keys takes only a service name. For ControlSet001 and ControlSet002 it deletes the Enum and Security subkeys of Services\<name> and then the key itself. A key with a deeper subkey, such as Parameters\Deeper, cannot be deleted, so it stays behind half-stripped: its Enum and Security subkeys are already gone. The function still returns 1 because one control set succeeded. The name comes from the infected image's file name, and nothing compares it with the path the service actually runs. The MemoryTest case shows the result: a process whose file no service runs still leads to a service step and a restart note.

The root problem is that a service name says nothing about which file the service runs. I want a check, service_runs_file(set, name, file), that reads ImagePath under the given control set and decides whether it names the infected file. delete_service_keys then takes the file as well, and deletes only where that check says yes. The memory pass should use the same check before it stops anything, so an unrelated service is never opened through the service control manager. I could compare only file name parts, since the code already splits names off paths, but that is exactly what confuses C:\TEMP\msdtc.exe with System32\msdtc.exe. The comparison has to be against a fully resolved path, using same_file so that short and long names still match.

ImagePath comes in many forms, and each one needs care. A quoted path may be followed by arguments. An unquoted path may contain spaces, so I try each prefix that ends at a space and accept one only if it names the file. That prefix matching must not let "msdtc.exe2.exe" match "msdtc.exe". Other forms to handle are 8.3 short paths, %SystemRoot% expansion for REG_EXPAND_SZ, the kernel forms \SystemRoot\ and \??\, and a path relative to the system root such as System32\msdtc.exe. A bare name like msdtc.exe could be found anywhere on the search path, so it names no one file and must not match. An empty ImagePath never matches. An empty service name, which is what an image called ".exe" produces, must not resolve to the Services key itself. CurrentControlSet should resolve the same way as ControlSet001.

Deletion itself becomes a recursive walk that removes the deepest keys first, so Parameters\Deeper goes before Parameters and the service key goes last. If any RegDeleteKeyA call fails, the key stays, and that control set does not count as a success. Otherwise the caller would think the service was gone and skip the drive-walk fallback.

Elsewhere, process_runs_file now resolves NT-style module paths and returns a three-way answer: same, different or unknown. That way an unreadable image is not treated as a mismatch. The memory scan call sites still need to be checked against the new signatures. The existing memory tests also need ImagePath values where they expect a service to be removed.

The tests should pin down several things. Both control sets are removed whole when ImagePath names the file. An injected RegDeleteKeyA failure leaves the key in place and gives 0. The genuine MSDTC key and its Linkage subkey survive a call made for C:\TEMP\msdtc.exe. A table of ImagePath forms should each give a match or no match as expected, including the bare-name, empty and ".exe" cases. The unkillable-process test should give its service a %SystemRoot% ImagePath so that it is still removed.